When a parameterized test in the script-system and data-library suites fails, gtest reports the parameter as an opaque byte dump. The log does not show which statement, file, path or case broke. I want every case to print a short, readable, distinct label built from its own text. I also want a test for restoring a script position when nothing was saved.

The parameter structs SplitCase, StartCase and FailureCase, plus the DataLib ones, have no printer. So gtest falls back to its generic byte dump, which is useless for naming a failing case. Registering a PrintTo overload next to each struct in the same anonymous namespace is the standard gtest hook. It is found by argument-dependent lookup and needs no change to the instantiation macros. A custom name generator per instantiation would be an alternative, but it would repeat this at every INSTANTIATE site. The raw text can contain spaces, quotes, dots and non-ASCII bytes, so I turn it into a label through a shared helper, testLabel, in the common test header. The helper keeps letters and digits, maps "/" to "_", hex-escapes every other byte so the labels stay distinct, and yields "empty" for an empty string. Where the text alone is not enough I add a second field, such as the function name for FailureCase or the type for WriteCase.

I also add a test for restoreScriptPosition with no saved state. It should pin down that both critical messages appear: "GameData/StoryData/ScriptName is not exist" and the matching ScriptLine one. It should also check that no statements are pending and that a later step traces nothing.